When a trip is open in the seat-grid window, sales and changes made at other workstations do not show up. The grid only refreshes after the cashier saves a row or reopens the trip. So the cashier can offer a place that is already sold and only learns of the conflict when the save refuses it. Other workstations' changes should appear in the open trip by themselves. They must never overwrite a row the cashier has marked or the cell being typed in. When changes cannot arrive on their own, the window should quietly say so.

Today TWayForm loads the trip's tickets into m_grid and leaves them there. The only point that checks the database again is writeTrip. It compares each row with what is stored and pushes the row into result.refused if the place changed meanwhile. The main window already runs a ChangeWatcher that reports which trips changed, but nothing connects it to the trip window. A sale made elsewhere stays invisible until a save or a reopen.

I give TWayForm a setChangeWatcher that TMainForm calls from two places: setWayForm and startWatching. That way it does not matter which of the two happens first. The watcher is not owned and may go away, so I keep it in a QPointer and disconnect from the old one before connecting a new one. I react to three signals. On tripsChanged I follow the trip only if the list holds m_header.wayId. On refreshNeeded I follow unconditionally, because the channel was down and changes may have been missed. liveChanged drives a quiet greyed label, "Без автообновления", placed beside the buttons, with a tooltip that says seats refresh after a save or a reopen. With no watcher I treat the state as live and the label stays empty.

Following means asking Sale::followTrip to bring untouched rows in line with the database and return which rows changed. Then I call m_model->updateRows once per run of consecutive row numbers instead of once per row. I could simply reload the whole grid, but that would throw away marked rows and the cashier's edits. The grid logic already knows which rows are the cashier's, so followTrip is the right place to decide. The cell being edited also belongs to the cashier, so I pass it as a held row. For that the delegate must report its open editor. I keep the delegate in m_delegate and add editingRow, which is 0 when no editor is visible and otherwise the row index plus one. There is a second trap. When the model emits dataChanged for a row that has an open editor, Qt calls setEditorData again and would overwrite what the cashier typed. So the delegate fills its tracked editor once, when it opens, and ignores later refills.

Several cases call for doing nothing. I skip the follow when there is no database, when a new trip is being created, when wayId is not positive, when the grid is empty, and when the window is hidden. If a command is running (m_busy), I do not touch the grid mid-operation. Instead I start a 100 ms single-shot m_followLater, which retries once the command ends. A DbError during a follow is swallowed, because following is a courtesy: the next change or the next save's reload brings the grid up to date.

On the writing side, writeTrip should judge conflicts through the row itself, via changedSinceLoad, so that the save and the follow agree on what "changed since load" means. A marked row whose place was taken elsewhere can now be flagged as takenElsewhere ahead of the save, and writeTrip clears that flag once the place is confirmed to be the row's to write. I also compute the sale date once and reuse it for the bind and for the new loaded snapshot.

Tests should pin down several behaviours. A change to another trip leaves the grid alone. A change to the open trip updates untouched rows but not a marked row or the row under an open editor, and the editor's text survives the model update. A change that arrives while m_busy is set is applied after the command finishes. The live label appears and disappears with liveChanged. Reconnecting the watcher does not double-connect.